The cloud upload code builds request addresses and posts JSON through helpers that each source file keeps privately. The address builders, the "post and accept only a 200 answer" step, the header-number readers and the reply-to-table updaters are repeated with small differences in several places. Maintainers want one shared way to build a call's address, one way to post and accept an answer, and one way to read a numeric header. Copies then cannot drift apart, and a fix to one covers every caller. Behaviour must stay the same.

In this file, jobCostingsUrl and employeesUrl each read call.app.ExtDbSettings and pass APIEndPointURL, call.version, a group name, a resource and ConsumerKey to cloudRequestUrl. postAccepted is a file-local helper. It posts through call.requests.postJson, records the status in call.status.StatusCode, gives up on anything but 200, lights the receive lamp and returns the body as UTF-8. The same address-building pattern probably exists in other cloud files. The employee directory and contacts import each have their own copy of "read a header and parse it with lngStrToLong", and the master-message updaters loop over reply objects in nearly the same way.

I'm moving the address building and postAccepted into the shared CloudCall header as callUrl and postAccepted, so every cloud file can use them. I'm keeping a thin jobCostingsUrl wrapper here because the group is always "JobCostings". The employees upload has only one caller, so it calls callUrl with "Employees"/"Employees" directly, and employeesUrl goes away. The parameters argument defaults to empty, which matches what employeesUrl passed before. Header parsing moves into the requests object as lastHeaderNumber. The two reply updaters share a template. The employee version keeps always accepting a value, while the job version still stops where setJobField refuses one. Only the loop is shared, not the refusal rule.

The moved postAccepted must keep its exact order: record the status for any answer, return nothing on a non-200 status before touching the lamp, and decode the body as UTF-8. Tests should check that callUrl gives the same addresses as before for job costings and employees, with and without parameters. They should also check that a non-200 answer still sets StatusCode without lighting the lamp, and that lastHeaderNumber returns nothing for an absent or non-numeric header.